The blended path planner computes each segment's joint displacement, its path-parameter velocity, acceleration and jerk limits (taken from the tightest joint) and its rest-to-rest jerk profile in two places: once when planning a whole path and again when replanning a window of segments. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the two paths could drift apart. I want this per-segment setup to exist once and be shared, with planning and replanning behaving exactly as they do now, including how repeated vertices are handled.

Right now `BlendedPath::plan` and `BlendedPath::replan` each loop over the joints of a segment. For every joint they compute the difference between the next and current configuration and store it in `segment.delta`. Where that difference is nonzero they shrink `vs`, `as` and `js` to the joint's limit divided by the absolute displacement. They then build `JerkProfile::time_optimal(0.0, 1.0, vs, as, js)` and copy the three limits into `vmax`, `amax` and `jmax`. The only real differences are that `plan` resizes `delta` to `n` first while `replan` writes into a segment that already exists, and that they react differently when nothing moves. `plan` skips the segment. `replan` falls back to a full `plan` of the new path.

I am pulling the shared part into a small template helper in the anonymous namespace. It takes the segment, whose `from` the caller has already set, plus the target configuration and the limits. It fills in `delta`, the three limits and the profile, and it returns false when no joint moves. Keeping the decision about a repeated vertex with the caller matters, because the two callers handle it differently. Skipping in `plan` and returning `plan(path, limits, options)` in `replan` both stay as they are. I considered a member function on `Segment`, or returning an optional segment. Either would change more surface, and an optional does not fit `replan`, which updates segments in place inside `result.segments_`. A template over the segment type lets the helper sit before `BlendedPath` is fully in scope without my needing to name the nested type there.

The helper sizes `delta` from `to.size()` and not from `n`. In `plan` this matches, since every configuration has `n` joints. In `replan` it is an extra resize of an already-sized vector, which should be a no-op as long as the sizes agree. When every displacement is zero the helper returns before building a profile, so `time_optimal` is never called with infinite limits. That is the same guard the old code had. Afterwards `n` may no longer be used in `replan`, and possibly not in `plan` either. That still needs a look, so an unused variable does not trigger a warning.

Nothing outside these two call sites should have to change. `stopping_duration_` is still accumulated from `segment.profile.duration()` in both, as before. `plan` still pushes the segment only when it moves. The helper has to be defined before the functions that use it, which is why it goes next to `reachable_velocity` in the anonymous namespace.

Tests should confirm that the behaviour is unchanged. Planning a path should produce the same segment count, deltas, limits and total duration as before. A path with a repeated configuration should still drop that segment. A replan whose modified window introduces a repeated vertex should give the same result as planning the new path from scratch. A replan over an ordinary window should give segments identical to a fresh `plan` of the same path.